The language choice is passed around as a bare int with magic values (-1 automatic, 0 English, 1 German), documented only in comments. Any integer is accepted and mistakes slip past the compiler. The choice should be typed, so "no preference" and each language are distinct, self-describing values.

Today ChooseLanguage takes an int. When it equals kLanguageAuto it asks LocaleIsGerman about the locale name, and it then returns kLanguageGerman only for exactly that value, otherwise English. LoadLanguage passes the result to BuiltInTable, which itself compares against the literal 1. The meaning of the numbers is spread across comments in several headers and the command-line struct. I want an enum class Language for the two languages, declared beside BuiltInTable, and std::optional<Language> for "nothing asked". I prefer that to a third Auto enumerator because automatic is not a table you can load. BuiltInTable should never see it, and the return type of ChooseLanguage can then only name a real language.

I keep the rule that anything not German counts as English, since a cast can still produce stray enum values. The int constants go away, so every caller needs updating: the command-line parser, the struct default, CurrentTable's fallback and the table tests. Tests should pin down locale following with nullopt, explicit choices overriding the locale, and out-of-range values such as static_cast<Language>(2) falling back to English.